The command-line tool's `document` command only writes a Word file. People who need a PDF of a burn plan have to open the .docx somewhere else and export it by hand, which is awkward on headless machines and in scripts. `document` should be able to produce a PDF directly. That should happen when the output name ends in .pdf, in any letter case, and also when the user asks for PDF explicitly with `--pdf` whatever the file is called. The conversion can rely on LibreOffice. If LibreOffice is missing, the command should fail clearly, tell the user exactly what to install, and leave no output file behind.

Right now `document PLAN -o OUT.docx [--spanish] [--title TEXT]` only writes a .docx. The usage line appears in three places that must match: the command list, the command's usage error, and the README. The HelpAndVersion test pins that exact string. So adding PDF support means updating that one shared usage line everywhere at once. It becomes "document PLAN -o OUT.docx|OUT.pdf [--pdf] [--spanish] [--title TEXT]", and the README probably needs a look too.

I don't want to write a PDF renderer. We already produce a good .docx, so the plan is to write it to a temporary location, then run LibreOffice's `soffice` headless to convert it and move the result to the requested path. I'm choosing that over something like Qt's PDF writer because it keeps one document layout instead of two that drift apart. The format is PDF when the output suffix is "pdf" compared case-insensitively, so "plan.PDF" counts, or when `--pdf` is given, so "plan.out" can still be a PDF. If `soffice` can't be found on PATH, the command exits with code 2 and prints an install hint naming "sudo apt-get install libreoffice-writer-nogui". Crucially, it must not leave a half-written or empty file at the output path. That means looking for the executable before writing anything there, and cleaning up the temporary .docx either way.

Testing needs control over PATH for the child process. So the `cli` helper gains an optional environment argument that defaults to the system environment, and it passes that to `QProcess::setProcessEnvironment`. Existing callers don't change. In the new test, PATH points at an empty temporary directory. The run must then exit with 2, mention the apt-get line on stderr, and leave "plan.PDF" absent. This part runs on every machine, which matters because it is the path users without LibreOffice hit.

The positive half only makes sense when `soffice` is really installed. I check with `QStandardPaths::findExecutable` and call GTEST_SKIP otherwise. When it is installed, I convert quema-prescrita.xml with `--spanish` to the uppercase-suffix name and check the file starts with "%PDF-". That covers the case-insensitive suffix and the language option going through conversion. Then I convert prescribed-burn.xml to "plan.out" with `--pdf` placed before the plan argument, so the flag's position is exercised as well, and make the same header check. Checking the magic bytes is enough: we trust LibreOffice's rendering, we only need to know a real PDF landed at the requested name.